The test helper `makeDiscoveryRecord` has a misleading name. Its header comment says it gives back a discovery reply that is already parsed, but "make" reads as if the test builds raw reply bytes. The helper should get a name that says it returns a parsed record, and every caller should use it. Test behaviour must not change.

The `TestDeviceBase` cases `offlineCounting`, `writesAndTheirSignals`, `addressUpdates` and `identity` each get a `DeviceDiscoveryResponsePtr` from `makeDiscoveryRecord`, passing a name and, where needed, an alias and a sender `QHostAddress`. The helper's declaration has defaults for the alias and sender. Its comment says the reply comes "already parsed", but a reader of the tests sees only "make", which could mean raw datagram content. I'm renaming it to `parsedDiscoveryRecord` so the name matches the comment. I'm not adding a second wrapper or alias, because a single name for the helper is simpler than two that mean the same thing.

This is a rename only. The parameter list and default arguments stay the same, so every call site keeps its arguments: `NAME` alone, `NAME` with an empty `QString` and `first`, and `NAME` with "Hall left". The header declaration changes at the same time. The definition of the helper probably lives in a matching source file and must be renamed too, or the link fails. I also need to search the test tree for any other callers outside this file. No new test is needed. The existing cases should build and pass exactly as before, and that is the check that the rename changed nothing.